The HTTP client code lives under the net directory and is included as "net/http.h", yet its types still sit in the engine namespace, so callers write engine::HttpClient. Its namespace should match where it lives, so the networking layer reads as a separate module from the game engine.

Today HttpClient, HttpMulti and the http_easy helpers are declared in namespace engine, or engine::http_easy, even though their headers are under net/. The updater even spells out engine::HttpClient for a client that has nothing to do with installing games. I am moving these types into namespace net and net::http_easy. I prefer that to adding a using-alias in engine, because an alias would keep the confusion and leave two names for one type.

This header declares both install_game overloads, and their client parameter becomes const net::HttpClient&. The definitions must change in the same way, or they fail to compile, since no HttpClient is left in namespace engine for them to name. compute_game_status and game_status_json need the same edit, and so does the Updater member. Beyond the files I already know about, I still need to search for any other unqualified HttpClient, HttpResponse or http_get use inside namespace engine. A full build is the test.